The main frame tests and the frame bands tests each carry their own copy of the same fixture plumbing. That copy sets up the fixed clock at 2026-12-16 09:00 and initialises common controls. It creates and deactivates the KanjiControls and makes them current, starts the MainFrame under the "Varnock" class, sends WM_COMMAND, and tears all of it down in reverse order. Both fixtures also borrow the device fixture from the task list tests. The duplicated setup should be shared by the frame tests, so that a change to frame startup or shutdown is made once and both suites stay consistent.

Today MainFrameTest derives from tasklisttest::DeviceTest, and its SetUp builds the test clock, calls InitCommonControls and installs a deactivated KanjiControls as current. Its Start creates a MainFrame with HINSTANCE(), resources, u"Varnock" and useKctrl, expects Create() to return 1, then pumps messages. Its Command sends WM_COMMAND and pumps. TearDown resets the frame, pumps, unregisters the "Varnock" class, then unwinds the kanji controls, the clock and the device. FrameBandsTest repeats this almost word for word. Its Restart also inlines the same frame reset, pump and unregister before starting again. The only real difference is the extra state each test needs: MainFrameTest opens a second TaskStore, and FrameBandsTest restores the screen to 240 wide.

I plan to put a frametest::FrameTest base in a frame-level test support header. It owns clock, kanji, frame and useKctrl, and provides Start, Command and a CloseFrame helper for the frame reset, pump and unregister. I could instead add these helpers to the task list support header, but the frame isn't a task list concern, and both frame test files would keep depending on that header for the wrong reason. Splitting CloseFrame out of TearDown lets Restart reuse it, and it lets each derived TearDown close the frame before it drops its own state. For MainFrameTest, the frame has to go before `other` is reset. For the bands test, the frame has to go before the screen is resized back. Only after that do I call FrameTest::TearDown. FrameBandsTest then needs no SetUp of its own. MainFrameTest keeps one that calls FrameTest::SetUp and then opens `other`.

The base's SetUp has to match the old order exactly, with the device set up first, then the clock, common controls and kanji. Its TearDown must not destroy the frame a second time, so it should be safe to call after CloseFrame. No new test is needed. The existing main frame and bands suites should pass unchanged. That covers the restart path, which checks that re-registering the class after CloseFrame still works.